The fault-injecting filesystem used in the durability tests logs linkat and mkdirat calls without saying which file or directory they touch. A test that checks the order of durable steps cannot tell which link went into which directory. This matters for the new trash-backed save and delete paths, whose ordering guarantees hinge on a link into the trash happening at the right moment.

Right now FaultyFileSystem::linkat calls next(Call::Linkat) with no fd and no path, and mkdirat does the same with Call::Mkdirat. Other calls already feed next() an fd and a path, since the expected step lists contain strings like "renameat bags/b.prp" and "fsync bags". I want to write expectations such as "linkat Trash/files/palace.prp" followed by "fsync Trash/files" and "renameat palace/palace.prp". So these two calls need to report their target too. For linkat the interesting path is the destination, pathOf(toDirectory) + '/' + to, because that is the new entry whose directory must then be fsynced. The source only gets a new link count and is not what the test checks. For mkdirat it is pathOf(directory) + '/' + name. Both pass -1 as the fd because neither operates on a file descriptor of its own. I keep the fail-or-forward structure unchanged: inject a failure, or delegate to PosixFileSystem.

The names table in nameOf gets only column realignment so "fdopendir" lines up. Its order and contents stay as they are. The tests should pin down that a trashed palace.prp has its trashinfo written, fsynced and its directory fsynced before the linkat into Trash/files. Trash/files must be fsynced before the rename or unlink of the original. The settings-file path should still follow the plain write, fsync, rename, fsync sequence.